The language-file test hard-codes the layout of the text lists it checks. Category sizes, which quantities scroll, the menu positions of liquid flow, gas flow, viscosity and temperature, the boundaries between kind groups, the expected first-unit symbols, the fixed list numbers (8, 9–14, 24, 25) and the total of 55 quantities are all written in as literals. The program keeps its own copy of the same layout, so the two copies can drift apart without anyone noticing. The test should take all of this from the program's single shared description of the language-file layout. A layout change would then live in one place.

Right now the test keeps its own copy of the language-file layout. CategorySizes lists six category counts. ScrollingQuantities, with the Scrolls helper, says which quantities must have at least 21 units. LiquidFlow, GasFlow, Viscosity and Temperature are fixed as 28, 29, 32 and 7. ExpectedKind has the kind boundaries built in: 8 and 31 for liquid flow, 7, 13 and 23 for gas flow, and 7 for viscosity. A "fixed" table pairs quantity indexes with their first unit symbols ("m", "kg", "K", "s", "A", "cd", "Pa", "kg/m³"). List numbers such as 8, 9+c, 24 and 25 are scattered through the tests, and 55 is the loop bound everywhere.

The program itself now has a shared layout description, which the calculator, the fixture and the benchmark already read. Through it I can get QuantityTable, QuantityAt, QuantityListCount, QuantityTotal, CategoryCount, QuantityCount, the named list constants, and the per-quantity firstList, kindsList, scrolls, kinds groups and unit0Symbol. So the test should read the same source. Then it checks the files against what the program actually reads, not against a second copy that might be stale. I'll include base/language_layout.h and drop the private tables.

ExpectedKind then comes from the quantity's kinds groups. A unit's kind is one plus the index of the last group whose start it has reached, and group 0 always counts as kind 1. Viscosity still needs its special case. Its file can begin with either kind, so the test reads the first kind from the file. Group 0 keeps that kind, and any other group flips it to 3 − firstViscosityKind. I considered dropping the flip, but the test's own note says the unit-details window reads fixed positions, and the table only records where the groups start, not which one comes first.

"Has kinds" becomes kindsList != NoKindsList instead of an equality test against three indexes. The number of lists per quantity comes from QuantityListCount, no longer `kinds ? 5 : 4`. The kind column is read from layout.kindsList, not f + 4. Those should match, and it is cleaner to read the position the program uses. The first-unit check walks QuantityTable and tests every entry that has a non-empty unit0Symbol, reporting className on failure. That covers whatever the table declares, not a hand-picked subset. The temperature scale check stays as it is but uses TemperatureQuantity.

In the French typography test, the list set is now CategoryNamesList, GasConditionsList and GasCaseTextsList, plus QuantityNamesFirstList + c for each category, so 9 through 14 are no longer typed in. The agreement test and the per-file loops run to QuantityTotal. GasConditionsList and GasCaseTextsList still expect 6 entries. That count is about the content of those lists, not the layout, so I leave it as a literal.

What the test has to pin down stays the same: every quantity list has the same length across its columns, names are unique, scrolling quantities have at least 21 units and the rest at most 21, status codes fall between '0' and '6', kind columns match their groups, both languages share factors and status codes, and the first unit symbols are right. One risk: if the shared table itself is wrong, the test now follows it instead of catching it. That is acceptable, because the fixture and the calculator use the same table. Still, I should confirm the table's kind starts and unit0 symbols match the old literals before deleting them.